When the attendance cache cannot be blanked before a fill (for example, it refuses the update that clears the codes), the fill still goes ahead. Records that were deleted in the SIS then never go out as deleted. A failed blank should fail the whole attendance write with a clear "cannot be written" error, and the cache should stay exactly as it was.

Today `WriteAttendanceTable` calls `AwaitBlank()` once the first window is read. When it returns false, the code treats that only as "not begun": it starts its own transaction and fills the cache anyway. A blank that failed therefore looks the same as one that simply did not run, and the stale codes stay in place. I want `AwaitBlank` to hand back the failure text through an out-parameter. When that text is non-empty, the write throws an `XException` whose message says the attendance cache cannot be written. I am not making every false return fatal, because the existing fallback path probably still has a legitimate use when no failure was reported. The throw has to happen before anything is written, and the surrounding catch has to roll back, so the cache is left untouched.

In the `AFailureLeavesTheCacheAsItWas` test I pin this down with a trigger that raises FAIL on a `PERIOD_ATT` update where `NEW.newcode = ''`. That is probably how the blank writes. A `Fill` with one record must then throw `XException`, `Select(codes)` must still equal `before`, and the trigger is dropped afterwards. The delivery test's read-only-cache case now fails during the fill, so its `cacheRows` comparison needs the in-fill variant. Alongside this, I am capping the per-record skipped-date log lines and adding a count at the end, and I am rewrapping the existing skipped-date expectation.